Two import problems need fixing. Mail from Outlook often labels encoded headers as windows-1252, and today those are read as Latin-1. Curly quotes and the euro sign come out as invisible control characters, so a subject like “Dinner € 20” is garbled.

IRC logs written by dircproxy can't be read properly. Their timestamps give day and month but no year. When the log's file name ends in a year, that year should be used, and a log that crosses New Year should move into the next year. On freenode, dircproxy puts a "+" or "-" before every message to mark identified nicks. That mark should be dropped only when every message has it. A real "+1" or "-5" typed by a person must stay.

Today `decodeCharset` treats windows-1252 and cp1252 the same as iso-8859-1, latin1 and iso-8859-15, and hands them all to `QString::fromLatin1`. That is wrong for bytes 0x80 to 0x9F. In Windows-1252 those bytes hold €, “, ” and similar characters. In Latin-1 they are C1 control codes. Outlook uses exactly these characters, so its encoded-word subjects and names come out mangled. I'll send the two Windows names to the project's `ChatFile::fromWindows1252` and keep Latin-1 for the others. The IRC reader needs that same conversion for logs whose lines mix UTF-8 and Windows-1252, so sharing one function keeps the two readers consistent. I'll test this with a Q-encoded windows-1252 word that contains 0x93, 0x80 and 0x94, and check that the result is “Dinner € 20”.

For dircproxy, lines look like "[24 Dec 09:05] <nick!user@host> text". The reader has to supply the missing year. `IrcReader::parse` takes the path and a date, which is probably the day the file was last written. A year in the file name, as in "#hiking.log.2019", should take priority over that date, because a copied file's date says nothing about when it was logged. When the month drops, from Dec to Jan, the year should move forward. So 24 Dec becomes 2019-12-24 and 02 Jan becomes 2020-01-02, even though the date passed in is in 2024.

The "+" or "-" prefix is the harder case. freenode's identify-msg puts a mark before every text, and stripping a leading sign on every line would eat "+1" and "-5". My rule is to strip it only when every text in the log begins with a mark. If only some texts begin with one, the marks are the speakers' own words and stay.

The test needs five lines where only two start with a sign, so those texts must come through unchanged. It should also pin down the rollover timestamps and check that participants are bare nicks, without the user@host part, in order of first appearance. The shared shape tests cover a log where every line is marked, and an irssi log with mixed encodings.